A request log damaged in one spot should lose only that spot. A crash or power loss can leave a run of NUL bytes between records or after the last one. A web user can produce a record whose URL is longer than the reader accepts. Today we only check that reading such logs fails cleanly or succeeds. That does not stop one bad stretch from costing the rest of the day's records. Reading in order should return every other record, in every format, and should report the file and the skipped stretch once.

The Damaged suite runs over all three formats: standard, extended and text. It cuts logs at every point, points index entries past the end, and writes garbage bytes. Its promise, in the file's opening comment, is weak: each read either fails cleanly or succeeds. GarbageBytes only asks for at least one record back. None of these tests says how much is lost around the damage. None says whether the user is told. So the reader can probably drop everything after a bad stretch and still pass. I want a test that pins the stronger promise: a damaged stretch costs only itself.

I pick three kinds of damage, because they are what crashes and users actually leave behind. The first is NULs between two records that the index does not mention. The second is NULs after the last record. The third is a record whose URL runs past INPUT_RECORD_MAXSIZE, and that record is indexed, since the logger wrote it properly. The NUL cases must give back all 30 records. The long-URL case must give back 29, with only that record's time missing from the sequence. I also place the long record first. A bad stretch right after the header is the case most likely to derail a reader that resyncs from the previous record.

To build these files I need one record per format with a chosen URL. That is a small helper, record_with_uri. For standard logs it takes sb_sample's record and swaps the uri. For extended logs it goes through eb_sample_record. For text it writes a line with the same shape as the other fields. I do not use write_log. Instead I lay out the .log and .ndx myself, so I know exactly where the bad stretch starts and how long it is. Index entries are taken only for real records, so the NUL runs stay out of the index. For the NULs-after-the-end case, the loop appends the bytes and then stops.

The check on messages is exact. It expects the single line "Request log <rel> is damaged: <len> bytes from offset <off> cannot be read and are skipped". Here len is the NUL count, or the whole long record's size, and off is where that stretch begins. This forces the reader to work out the full span of the damage. It also forces one message per stretch, not one per byte or per retry. Capturing messages needs the MessageCapture fixture. The reader side probably has to learn to skip forward to the next record, or to the next index entry, and report once. That work lives elsewhere and still needs a look in each format's decoder.

The date cache needs care. Another change makes the .rep carry the .log's identity. A cache left over from an earlier case might still look fresh if the sizes matched. So before each case I unlink the .rep, which keeps the time bounds from coming out of a cache instead of the file. I read with the plain GetFirstRec and GetNextRec loop and collect RecordTime values. Comparing the whole vector checks that the order is kept and that nothing is duplicated around the seam.

What the test has to hold is this. Every format gives the exact list of times. The count matches what each case states. There is exactly one message, naming the relative path, the length and the offset. Each case runs under SCOPED_TRACE, so a failure shows which kind of damage broke. I also update the file's opening comment so it states the stronger promise.